The first successful run now writes a marker file into the destination folder when the destination disk has no UUID. Tests that expect the destination to hold only the archive break because of it. They should treat that marker as belonging there, and still catch real leftover files.

In this file, expectPreviousArchiveAlone checks that everything(destination) is exactly "docs.7z" and that the home tmp folder is empty. With disk remembering in place, a successful run on a disk without a UUID leaves a marker file beside the archive. So the listing also contains kDestinationMarkerName, and the assertion fails even though nothing temporary is left. I don't want to weaken the check by allowing any extra file. The narrow fix is to drop exactly the marker name from the list and compare the rest. Including DestinationDisk.h gives me the constant, so the name isn't hard-coded.

Other tests are changed the same way. Some call a shared destinationFiles helper, and others do a local removeAll. Here, everything() probably lists more than the entryList those helpers use, so I filter in place rather than call the helper. The test should still fail if a partial or temporary archive is left behind, and it should pass whether the marker is there or not.